When an administrator runs the control, status or check commands against the program folder, they run with the administrator's own rights rather than those of the service's account. Any effect they have on the folder therefore does not match what the running service would see or do. These commands should act as the user the service unit runs as. If that cannot be done, they should stop with a clear error. Error messages printed by the tool should also never emit raw, unprintable text from the service or from control-channel errors.

Right now RunApplication works out the program directory and then goes straight to a switch on command.Action. Control, Status and Check run under whoever started the tool. This is usually root or an administrator, while the service itself runs under the user its unit names. So anything these commands do in the folder happens with different ownership and permissions than the service has. I want these three actions to first take on the identity of the folder's owner, since that is the account the service runs as.

I'll put this as one gate before the switch and keep it out of each handler, so the three paths can't drift apart. Help and other actions don't touch the folder, so they skip it. The real work goes into a helper in a new module, BecomeFolderOwner(dir, error). It needs to cope with already being that user, with the folder missing, and with lacking the privilege to switch. Those details live in the helper and still need careful review there. If it fails, the tool prints the error and exits 1 before doing anything. Status keeps its separate not-running exit code only for the case where the switch succeeds.

Along the way I'm wrapping every "quorvexsms: …" error that carries text from elsewhere in Printable. Text from host.FLastError, SendControlCode and the new helper can contain paths or system strings that shouldn't reach the terminal raw. Tests should check that Control, Status and Check fail with exit code 1 and a printable message when the switch fails. They should also check that Help is unaffected and that the error output passes through Printable.